When an FTP transfer fails, the user sees curl's raw error text. Often that text is misleading. When a server closes the data connection early but still reports success, the message reads something like "sa_addr inet_ntop() failed", which describes nothing the user can fix. Failures should be explained in plain Portuguese: what happened, which server it was, and what to try, such as retrying, checking the host or port, or switching between active and passive mode. A cut-short download should say how many bytes arrived out of how many.

Today, when a curl call fails and the cause is neither a cancellation nor a server complaint saved in FServerError, the code throws ENetworkError with the contents of FErrorBuffer. It falls back to curl_easy_strerror(rc) only when that buffer is empty. The trouble is that the error buffer keeps the first complaint of the whole operation, not the one that ended it. When a data connection is closed early, the buffer may hold an unrelated "sa_addr inet_ntop() failed", and that is what the user reads. Even when the buffer is on topic, curl's wording says what broke in libcurl's terms, not what the user should do next.

I want a single member, Explain(rc), that turns the CURLcode into a sentence and is used at that final throw. The cancellation branch and the FServerError branch stay as they are, so server replies and aborts keep their current messages. I'm switching on rc rather than trying to clean up or filter FErrorBuffer. Filtering strings would be fragile and tied to curl's wording. The result code is stable and tells me the category of failure.

Most cases can name the server as host:port from FLogin. Other cases need their own wording. CURLE_PARTIAL_FILE reports FMoved and, if curl knows it, the expected size from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When that value is negative, meaning unknown, I leave out the "de N" part. A timeout states the seconds used: FLogin.TimeoutSeconds when it is positive, otherwise 30. That 30 should match whatever default is applied when the options are set, which still needs a look. The port and accept failures point the user to passive mode. The weird-PASV family points to active mode. Send, receive and got-nothing say the connection dropped. Write and read errors become local file problems. The cancellation branch already catches write and read errors when FAbort is set, so those don't reach Explain during a cancel. Login denied and TLS refusal get their own messages. For TLS and certificate failures the detail does help, so there I append the buffer text, falling back to strerror. The default case names the server and appends curl_easy_strerror(rc) only, never the buffer, which keeps stray first complaints out.

Explain reads FHandle through curl_easy_getinfo and must stay const. That's fine, because getinfo takes the handle by pointer and the member is only read. FMoved has to count the bytes actually delivered in this transfer. It probably does already for progress, but that should be confirmed.

A test should use a server that truncates a RETR after a fixed byte count while still answering success. It should check the exact message, with both the received count and the full size, in both active and passive mode. It should also check that words like errno, inet_ntop, sa_addr and "remaining to read" never appear, and that the existing local file is left untouched.

One edge case is an empty Host in the resolve message. It would read as quotes around nothing, which is acceptable. I also considered keeping the raw detail on every message for support use. I'm choosing not to, because the misleading buffer is exactly the problem. The debug callback still logs curl's own text for anyone diagnosing a failure.